In printed documents, a number's cell that shrinks its amount to fit ("shrink") also sets a caption, a currency, under the amount. When the currency name is long, for example "Dinars algériens", it gets squeezed down or grows the row, even when the text cell just to its left has room to spare. A template author wants to say that such a number cell may take over room from the text cell directly beside it on the left, using a "widenInto" key. Templates that misuse the key should be rejected with a clear message rather than printing something odd.

The reader parses each object's keys through allowKeys with a fixed list, so a new template key is rejected outright until I add it there. I add "widenInto" to that list, read it as text the same way shiftWith is read, and store it on the ReportObject. The layout side is where the caption work happens. It sets the caption at one size or broken between words, and it reports how much wider the cell would need to be. Those changes belong to other files and ReportObject also needs the new member. Here I only handle reading and validating the key.

check() already validates shiftWith per band: the named object must exist in the band and must not be the object itself. For widenInto I want a stricter rule, because the layout will borrow width from the named cell. The object declaring it must be a shrinking number cell (o.shrink), since only those carry a caption that could want more room. The named object must be a Text object in the same band and must not be the object itself. It must also sit exactly beside it: its right edge on this cell's left edge, and the two tops level, both within 0.01. I compare with std::abs, so I include <cmath>. A cell that is not adjacent or is misaligned would give an incoherent geometry once widened, so I reject it rather than try to reconcile it.

The failure message is in French like the others. It names the object, the target and the band, and it explains both conditions in one sentence, so one check covers every bad case. Tests in the mistakes table should cover these cases: a widenInto on a non-shrinking cell, a target that is missing, a target that is not text, and a target offset by a gap or a different top. A valid template should still load, and the layout tests should check that the caption actually takes the room on the left.